The random starting word used when enciphering a code comes from a default-constructed std::random_device. With libstdc++ on x86 that can read the CPU's RDRAND/RDSEED instructions rather than the operating system's random source. We want these words to come from the OS source where one is available, without failing on systems where it cannot be opened.

Today DrawFrameRandom keeps a function-local static std::random_device built with no token and masks each draw with 0x7FFFFFFF. With no token, libstdc++ on x86 picks the CPU instructions, not the kernel's pool. I want that choice made explicitly. So I am moving the device into its own accessor that builds it once from the "/dev/urandom" token on non-Windows builds. On Windows I keep the default device, because there it already maps to rand_s. DrawFrameRandom keeps its mask and range. I considered always passing the token, but that would drop the fallback. The constructor throws when a token is unsupported or the file cannot be opened, so I catch std::exception and fall back to the default device. That needs <exception>.

std::random_device can be neither copied nor moved, so the immediately-invoked lambda only compiles because both returns are prvalues and C++17 elision applies. I still need to confirm the project builds as C++17 or later. The static local gives one-time, thread-safe setup. A test should check that draws stay within 0..2147483647 and that repeated draws are not all the same. Which source gets picked is hard to observe from a test, so I will not try to pin that down.